The add-line dialog for a serial (RS) line only offers a bare number. Users cannot see which of the machine's serial ports a number stands for. They also cannot pick a USB adapter that has no line yet. The dialog should list the ports with their COM number and stable path. Choosing a port should set the matching number, and a port without a number should get the lowest free one.

Today the serial port list code can enumerate ports and assign COM numbers in AssignComNumbers. It fills a port's number from its built-in UART number or from a line's DEVICE value, checking lines 1 to 254. A port that matches nothing keeps ComNumber 0. The dialog needs two more helpers. The first picks a number for such a port. It should be the lowest line that no listed port already claims, that has no DEVICE value (the deviceOfLine callback returns empty), and that the caller's canAdd accepts, for example because the line is not already open. It returns 0 when no line qualifies. The second renders the selector text: "COMn  " plus the preferred path, or the path alone when the number is 0.

I keep canAdd as a callback so the pure helper stays free of dialog model state and is easy to test. A test should cover four things. A number taken by a port is skipped. A line holding another device is skipped. A refused line is skipped, so the result is the next free one. A canAdd that always refuses gives 0. Both text forms should be checked too.